The menu button on each tab's root screen currently does nothing when tapped, so users cannot open the side drawer from it. Tapping it should slide the drawer open, and tapping it again should close it. While a screen is pushed deeper than the root, the front panel's edge shadow should take on the navigation-transition colour. Once the user pops back to the root, the shadow should return to the colour it had before.

Today `menuClicked` has an empty body. `configureViewController` attaches the menu bar button and connects its `triggered` signal to that slot, so the tap goes nowhere. The tab stack also knows nothing about the drawer container that holds it. I'll look up the enclosing container with `revealViewController(this)` and call `revealToggleAnimated(true)`, so one slot handles both opening and closing. Every lookup has to tolerate a null result, because the tab controller can exist without a drawer, as it does in the existing tests.

For the shadow, I remember the container's `frontViewShadowColor()` in `viewDidLoad`. I store it in an optional-like member, so that "never captured" is different from a real colour. In `configureViewController`, when the stack holds two or more screens, I set the shadow to `NAVBAR_TRANSITION_BGCOLOR`. In `popViewController`, when the stack drops to one screen or fewer, I put back the captured colour, next to the existing call that turns transparency off. I restore only if both the container and the captured value exist. That avoids writing a default colour when the view loaded before the container was attached. The header needs the include and the new member.

A test should build a container around a tab stack, trigger the root's left bar button, and check that `frontViewPosition()` becomes `rearRevealed`. A second trigger should bring it back to `closed`. The check waits with QTRY because the toggle animates.